The window's menu handlers still read and write view and redraw state through loose globals that come from one catch-all core state header. The other window files no longer do this. They now go through the grouped state objects: settings, render state and window state. This file should do the same, so the whole window uses one consistent set of owners for camera angles, view mode, raw framing and the redraw request. The menu actions must keep behaving exactly as they do today: choosing a preset view, the raw view, and forcing a 3D redraw.

Today the view-choice menu handler sets the bare globals VUE_ELEVATION and VUE_AZIMUT to fixed angles for six preset views, built from PI_VB. Two of those views nudge the elevation by 0.001 off plus or minus PI_VB/2. The handler also toggles options 40 and 39, and for option 39 it sets MODE_VUE to -1 or 0. The raw-view handler sets CADRAGE_BRUT to -1, frames the camera, sends the 3D drawing, then sets CADRAGE_BRUT back to 0. The redraw handler sets REDESSIN_DEMANDE to -1 before sending. All of these names come in through the core state header.

The other window files have already moved these names onto grouped objects. Camera angles and distance now live on `reglages` from the settings sheet header. The zoom step and GL list base now live on `etat_rendu`. Redraw requests, view modes, startup and mouse state now live on `etat_fenetre`. This file is left naming globals that should no longer be reached that way, so it has to follow. I place each name as the sibling files do: the angles on `reglages`, REDESSIN_DEMANDE on `etat_fenetre`. MODE_VUE and CADRAGE_BRUT are not touched in the sibling files, but they are render concerns, so they go on `etat_rendu`. I still need to confirm that the render state struct declares both fields. I keep a plain field access on each owner rather than adding setters, because that matches the sibling files and keeps the change mechanical.

The include of the core state header gives way to the settings sheet header. The window and render state headers are already included here. Some preset cases become longer once qualified, so I split cases 4 and 5 over several lines. They keep the comma operator between the two assignments, so the order of evaluation and the values are unchanged. The restore of CADRAGE_BRUT to 0 must stay after ENVOYER_DESS3D, and outside the step that frames the camera, exactly as now. Otherwise the raw framing would leak into later draws.

A test should pin each preset index to its elevation and azimuth on `reglages`, including the ±0.001 offsets. It should check that index 7 leaves `etat_rendu.MODE_VUE` matching option 39. It should check that after the raw-view action `etat_rendu.CADRAGE_BRUT` is back to 0. And it should check that the redraw action leaves `etat_fenetre.REDESSIN_DEMANDE` at -1 when sending begins.